The dialog tests that drive zenity or portal dialogs by typing keys are flaky when run in parallel. They share one X display, so keystrokes meant for one test's dialog can land in another test's window. These tests must stop interfering with each other, even under a parallel test runner.

Today the helper waits up to 20 s for a window with a given title and then runs xdotool commands against it. Typed keys go to whichever window holds focus, though. When several test processes run against the same X display at once, one test's input can reach another test's dialog, and both then fail in ways that are hard to reproduce. A mutex inside one process would not help, because parallel runners usually start separate processes. So I use an exclusive flock on a fixed file under /tmp, which works across processes. The lock is released when the file descriptor is closed, which also happens if the process dies. If open fails, I skip the lock rather than failing the test.

I wrap the lock in a small non-copyable RAII class in this shared header. Each fixture that types into dialogs, which probably means DialogPortal and DialogXvfb, gets it as a member, so the lock is held for the whole test. In DialogPortal I declare it before the temp dir. Members are destroyed in reverse order, so the directory is cleaned up before the lock is released. A test for this should check that two dialog tests run side by side still each get their own typed input.